Today the setup program exits with status 0 however the installation ends. A script running it cannot tell whether the products got installed, the install failed, the user cancelled, or a restart is needed. The exit status should say which of these happened.

Right now TStpManager::start() returns an int result. It is 2 when nothing is left to do, 1 on success and 0 when any handler's setup() fails. A reboot request only stops the loop. Nothing keeps a record of how the run ended, so the program cannot turn that into an exit status. A 0 result also mixes two cases: a handler that failed by itself, and one whose setup() returned false because the user cancelled. I keep start()'s return value as it is. After the loop I store an outcome on the manager, which the program can read when it exits. While the loop runs, I note whether any failure happened with neither fCancelPending set nor handler->cancelledByUser() true. If one did, a 0 result means Failed, otherwise Cancelled. A nonzero result means RebootRequired when needReboot() holds, otherwise Installed. I record the outcome before runPostAction(), because the post action probably reads it.

The edge cases need care. When a failure and a reboot happen together, the outcome has to be Failed. When every product is already installed (result 2), the outcome is Installed. If the program ends before any run, it should count as Cancelled, so the manager starts out Cancelled. The unpack page resets the outcome to Cancelled once unpacking succeeds and sets Failed when unpacking fails. The run tests should pin down each of these outcomes. The end-to-end tests should check the real exit codes, including runs with no payload and with a damaged payload.